The per-conference flag bits that come back from a user query are now the characters "0" and "1". Every caller has to compare against those characters and work out the lock-out rule for itself. The bits should read as plain true/false values, and the lock-out rule should live in one place so that callers cannot get it wrong.

Right now ConferenceFlagBits keeps set3, set4 and set5 as chars that default to '0'. QueryConferenceFlags fills them through BitChar, which only wraps BitOf to turn a bit into '1' or '0'. The import check then tests flags.set5 == '0', and it rebuilds the lock-out rule by hand as set3 == '0' and set4 == '1'. A sample test also joins the chars into a string and compares it with "01". The char form buys nothing. It opens the door to typo comparisons like '1' versus 1, and the rule "set 3 clear, set 4 set" has no single home.

I will make the fields bool, defaulting to false, and add lockedOut() on the struct to hold the rule. Both read paths then assign BitOf directly, and BitChar can go. When a bit cannot be read it stays false, which matches the old '0', so I update the comment to say "clear". The import check switches to !set5 and lockedOut(). The test helper Bits has to map the bools back to the '1' and '0' characters. A test should confirm that the sample user is still locked out of Support.